Positions and open-order requests carry no request id, so an error TWS sends without an id has to be matched to one of them by order. When several of these id-less requests are outstanding and one is refused, the refusal must fail only that request. The requests sent after it should still get their own answers and not be shifted by one. The rest of the session should stay connected. Without this, one refused request can corrupt or swallow the results of unrelated calls.

Positions and all-open-orders requests get no request id from TWS. The client therefore has to pair each answer with the oldest request of that kind that is still waiting for its end. TWS answers them in turn, so an error with no id belongs to the oldest wide request still owed its end. It must fail that request alone. The danger is a routing that fails the wrong request, fails several at once, or leaves later requests pointed one slot too far, so that a real position end lands on a request that was already failed. The fix I want is to consume exactly one owed request per id-less error and leave the queue order intact for what follows. I do not want to drop the connection, and I do not want to fail every pending wide request.

The test should interleave the two kinds on purpose. It sends a positions request and then an open-orders request, and the sim is set to refuse each one once: code 321 for positions and 322 for open orders. Then it sends a second positions request and a second open-orders request. The expectations are specific. The first positions stream fails with "TWS error 321: Error validating request" and has no items. The first orders stream fails with "TWS error 322: Error processing request".

The second positions stream yields the AAPL row and then a PositionEnd, with no error. The second orders stream ends normally, and the client is still connected afterwards. A refused positions request yielding partial items would break the test. So would an error attributed to the other kind, or a later stream getting a shifted answer. I am adding it next to the existing routing tests in ClientRouting so it sits with the other error-attribution cases.